The fault-injection shim can make rename fail, but programs that call renameat are never intercepted, so a spec like rename:1:EIO:0:name never fires for them and their error handling on a failed rename goes untested. renameat calls should be counted and failed exactly like rename calls, and the header comment should say so.

Today the shim overrides rename only. It asks isTheOne("rename", ...) whether from or to concerns the fault's text, sets errno and returns -1 through ended when the fault's errno is nonzero, and otherwise forwards to the real rename resolved through real<>. A caller that goes through renameat, whether directly or because its library prefers the *at form, bypasses all of that, so nothing counts or fails. I don't want a new call name in the spec. Like open covering openat, renameat should share the "rename" counter, which keeps existing specs working and lets the n-th rename be either form.

I'll add renameat with the same shape as rename: the same concerns check on the two path arguments, the same early failure without calling through, and otherwise the real renameat found by name, with ended raising the signal. The catch is that concerns sees the path as passed, which is relative to its folder descriptor for the *at form. Resolving the descriptor isn't worth it, since matching on text held in the name is enough, but the header comment has to state it. A test should check that a renameat is counted in the same sequence as rename calls, that it fails with the given errno leaving both names untouched, and that with errno 0 it renames.